The test window manager cannot imitate a window manager that, on framing a new window, immediately tells it a size it had before, ahead of the size it actually has. A test is needed to check that a size Qt only passes through on another monitor is not kept as the window's size.

Today frameNewWindows takes drawn margins, an optional frame corner and an announce flag as separate arguments. When a window is mapped, handle calls frameClient with those values and then maps the window. Nothing there tells the window a size. To reproduce the case where Qt reads a stale size at one monitor's ratio before the real one, the manager has to send a synthetic configure with a chosen size right after framing and before mapping. Adding a fourth positional argument would make call sites hard to read. So I am moving the NewWindows struct into the public header, with defaults for frameCorner, announce and the new toldFirst. frameNewWindows becomes an inline setter taking the struct, and callers use designated initializers. The out-of-line definition goes away, and the existing tests are updated.

In handle, I call tell(std::nullopt, how.toldFirst) after frameClient when toldFirst is set. That way the stale size arrives first and a later tell() delivers the real one. The unused m_held vector can go. The new test should check three things. Qt first shows 554×374 on L. After tell() it moves to 831×561. It is still centred on R once moved back to where it was put.